When a shot's trace file is missing, the message only repeats the path stored in the project. For a relative path like "./8.dat", the user cannot tell which folder was searched, and the stored text can carry trailing blanks. The message should name the stored path without trailing blanks and, when it differs, the full path that was searched, so the user knows where the record went missing.

Today LocateTraceFile, after failing to find the bare name in the current folder, shows "File \"" + shot.tracePath + "\" not found…". tracePath is fixed-width and padded with blanks, so the quotes wrap trailing spaces. A relative path also says nothing about the folder it was resolved against. The resolved path variable already holds where the file was looked for. So I trim the stored text at find_last_not_of(' ') and add " at \"path\"" only when path is non-empty and differs from the trimmed stored text. An absolute path that resolves to itself keeps the old wording, and the existing "/gone/away/8.dat" expectation still holds.

The test extends AMissingFileIsNamedInTheMessage. It resets the kit, stores "./8.dat  " with trailing blanks, and calls with project folder "/gone/line". It expects exactly one message naming "./8.dat" and "/gone/line/8.dat". This pins down both the trimming and the added location.